Every advisory lock a write takes waits the same fixed time, lock_wait_ms, for another holder to let go. Some callers need a different bound, so the wait should be choosable per call. Callers that ask for nothing special must behave exactly as they do today.

Today lock_exclusive polls flock with LOCK_EX | LOCK_NB until a QDeadlineTimer built from lock_wait_ms runs out. The comment explains why it polls: a blocking wait cannot be given a limit. folder_lock's constructor passes nothing through, so every folder lock inherits that one fixed wait. I could add a second constant or a module-wide setting, but a global would change the wait for unrelated writers. Instead I give both lock_exclusive and folder_lock an int wait_ms defaulting to lock_wait_ms. Existing call sites then compile and behave unchanged, and a caller that needs another bound states it where it locks.

The comments on lock_exclusive and held() name lock_wait_ms, so they need to speak of the given wait instead. When this process already holds the folder (entry.holders > 0), no flock happens and the wait does not matter. Off Unix, wait_ms goes unused and needs Q_UNUSED next to folder. I should check how QDeadlineTimer treats zero or negative values, since a caller might pass them. A test should pin two things. A lock held elsewhere for longer than a short explicit wait must leave held() false. The default must still wait out a holder that lets go within lock_wait_ms.